Today the command-line tool updates only one ZEMK R4 B box per run. That is the first box found, or the one named by --serial. On a bench with many boxes, someone has to run it again and again. We need a terminal mode that updates every target box on the bus at once, or exactly a chosen set of serials, with one pass per box. It should give a combined exit status, with an optional JSON summary file written via `--report`. For testing without hardware, `--simulate` should be able to put several simulated boxes on the bus, and a simulated fault should be able to name the box it belongs to.

At present the parser knows five flags: --cli, --simulate, --list, --help and --version. Its value options are --serial, --identify and --trace, each a single string, plus --sim-fault and --sim-box, which collect into vectors. --serial fills options.serial directly, so giving it twice probably means the later value replaces the earlier one. This is settled in the part of ParseCommandLine that assigns `single = value`. There is no way to name several boxes, nothing like "every box", and --simulate always means exactly one simulated box. CheckCombination only guards the sim options against a missing --simulate.

I will make --serial repeatable by pointing its table entry at the new serials vector instead of the single string. The existing code paths still read options.serial: the dialog, the single --cli pass, --list and the serial filter in RunOnBus. So after the loop I set serial to serials.front() whenever serials is non-empty. Those callers stay untouched, and a lone --serial behaves exactly as before. The alternative, rewriting every reader to use the vector, would spread the change across files for no gain. --all becomes a plain flag in kFlags, and --report FILE is a single-value entry. The header gains SeveralBoxes(), which is true for --all or for more than one --serial, so the parser and the caller share one definition.

For the simulated count I want the form --simulate=N rather than a separate value option. A separate option would make plain --simulate ambiguous. The generic value path probably already treats "--name=value" as an inline value, but --simulate is a flag, so I check the "--simulate=" prefix first in the loop. The check takes the text after the '=' and only accepts decimal digits, at most two of them, with a value from 1 to kMaxSimulatedBoxes (64). The two-digit cap also keeps std::stoul from seeing anything large. On success it sets simulate to true along with simulatedBoxes. On failure it stops with "option '--simulate=N' needs a number of boxes from 1 to 64". Bare --simulate still matches the flag table and leaves simulatedBoxes at its default of 1.

There are three new combination rules, checked before the sim ones. More than one --serial needs --cli, and so does --all, because the dialog and --list have no notion of running several passes. --report needs several boxes, since a JSON summary for one box isn't wanted. One edge case: --all with a single --serial counts as several boxes. The parser permits it, and what it means is left to the several-boxes runner. Another: --report with --all but without --cli fails on the --all rule first, which is the more useful message.

The usage text needs a third synopsis line, entries for --all, --report and --simulate=N, and a note that a sim fault can be prefixed with a box name. It also needs the several-box exit semantics as the caller implements them: 0 when every box succeeded; 1 when any box failed, did not open, or a named --serial is absent; 3 when there is no box at all. It should also say that a stop signal only ends passes that have not yet changed their box, and that --trace then writes FILE-<serial>-<port> per box. Elsewhere, the main routine has to skip the serial filter and the single trace file when SeveralBoxes() is true, and pass the box count on to the simulation setup. The parsing of a box-prefixed fault is done separately.

Tests should pin down the following. Repeated --serial fills serials in the order given, and serial equals the first. "--simulate=0", "=65", "=", "=abc" and "=100" are rejected, while "=1" and "=64" are accepted and set simulate. Each of the three new combination errors appears when it should. The help text should also be checked against the exact wording.